Handlers that act on the selected record each spell out their own "is there a current row" check, and the checks differ: some test emptiness, some don't. I want one consistent rule for "a record is selected", so a closed or empty dataset never reaches field reads.

In TForm4, dbgrd1DblClick and btn1Click each guard with !qry1->isOpen() || qry1->isEmpty() || qry1->currentRow() < 0 before reading the id field. Voucher repeats variants of this. isCharged, discardIfOpen and appendLine only check isOpen and currentRow, and deleteCurrentLine also checks emptiness. The copies are easy to get subtly wrong. I want the dataset itself to answer the question, so I'm adding hasCurrentRow() next to currentRow() in the dataset class as isOpen() && m_current >= 0, and replacing every hand-written guard with it.

Dropping the isEmpty test is fine only if an empty open dataset always keeps m_current at -1. The header comment says -1 means "no current row", but I still need to check that close, first, next and setCurrentRow hold to it. A test should cover a closed dataset, an open empty one, and a positioned one. Only the last should report a current row.